The curves and diagram painters decide hairlines by a separate "screen" flag plus a unit scale, and the two can disagree. Hairlines (one-device-pixel lines) should appear only where the target actually draws in pixels, never in files written for paper. Tests must follow the new signature.

Today LayOutCurves takes a unit (painter units per paper millimetre) and a bool screen. PaintTarget carries a bare styleScale. Rule() fills whole device pixels whenever screen is set and the line is thin enough. The scale and the pixel behaviour travel as two loose values that callers must keep consistent. Folding them into one DevicePolicy means a paper target can never ask for pixel rules or non-scaling strokes by accident. It is built with Paper() or Screen(scale), and its Size() and Hairline() replace U's multiply and the HairlinePixels check.

In this test file the label-overlap test becomes LayOutCurves(..., DevicePolicy::Paper()), since unit 1 and false meant paper at scale one. ViewOn sets t.device to Paper(LeastScreenPixelsPerMm / zoom) instead of styleScale. The style scale stays as it was, and these views probably stay paper-like so existing expectations hold. A separate test should pin down that SVG output contains non-scaling-stroke only for a Screen policy and never in WriteSvg.